Every constraint registered with a workspace queues a deferred "_con" entry that carries its own copy of the constraint pointer. A model with millions of constraints therefore holds a second list the size of the constraint table, even though most models never read "_con". The queued entries should cost next to nothing while unread. Whenever "_con" is read, its entries and their order must be exactly what they are today.

Today the symbol keeps `deferred_` as a vector of (number, cons) pairs, and `makeDeferred` turns each pair into an entry on first read. `registerConstraint` defers one pair per constraint, under the table's count, which is the same constraint the table already holds under that number. So the pending list duplicates the table. The fix is to let the symbol look a constraint up again by its number. It gets a source, which is a function from a number to a stable `const ConsPtr*`. A new call defers a number alone, and consecutive numbers are merged into one run (number, count) with a null cons. An ordinary deferred entry has count 0. This needs the table's slots to stay put while it grows, so it switches from a vector to a deque and gains a `numbered` lookup. Mixing both kinds of record in one list keeps the order as deferred.

I only defer by number when the table actually gives back the same constraint under the count; otherwise the entry keeps its own constraint. A run is extended only when the next number follows it exactly. A number out of step, or an ordinary entry in between, starts a new record. While a run is being made, it advances past each entry it creates, so if `addEntry` throws, only the part not yet made stays deferred, still in order. Tests should check that every reader sees the same entries either way, and that broken and repeated runs come out in the order they were deferred.